When the editor window is closed while a scan is still running, the scan carries on. Its picture then arrives in a document nobody can see, and its progress reports may reach a window that is already gone. Closing the window should stop the scan and leave the document unchanged.

Right now hideEvent in TDIBMainForm returns early when the window is only minimised. Otherwise it stores the placement and quits any modal loop, but it never touches the scan control scans_. A scan started with Bildscannen1Click therefore runs on after the window closes. The destructor disconnects qApp and the clipboard from the window but not scans_, so a late report could call into a half-destroyed form. I will cancel the scan in hideEvent when scans_ exists and running() is true. I use the hide path instead of closeEvent because it already serves as the close hook and already skips the minimised case. I will also disconnect scans_ from this in the destructor and include ScanControl.h.

The existing ScanFromTheTestBackend test already covers cancelling through the button, which leaves DIBWidth at 78. I will extend it with a second run. It starts a scan, waits until ShowProzent is above zero so the scan is really under way, and then calls form.close(). It then waits for ScanCancelBtn to be hidden and checks that the width is still 78, which pins down that no scanned picture replaced the document.